The magnitude tool's numeric-entry check is a private copy in one file: it tests whether text is a regional-format number. Other parts of the tool (the new run and report code) need the same test. Make it one shared definition so every numeric box in the tool accepts exactly the same input.

Today the file holds its own numeric(): it parses the text with NumberFormat::LocaleToDouble and accepts it when the result is Conversion::Ok. The MMTEntry helpers already hold the tool's other entry tests, such as IsSexagesimal and AngleDegrees, and the run and report work probably needs the same numeric check. Rather than copy the local helper, I move its body into MMTEntry as IsNumeric. The header comment there says it is the test of the numeric boxes. The local numeric() stays as a one-line forwarder, so its callers in this file do not change, and I include mmt/propertyentry.h here.

The behaviour should not change. It still uses the same locale parse and the same Ok comparison. Whether text gets trimmed, and how the regional decimal separator is handled, still depend only on LocaleToDouble. A test should check that IsNumeric agrees with the old results under the en-US default locale. It should accept "1.5", reject "abc" and the empty string, and keep whatever answer the old code gave for text with surrounding spaces.